When verifying a run manifest, the names it lists are simply joined to its folder and the files are hashed. A manifest from someone else can name absolute paths, ".." paths or links that lead out of its folder. Verifying it then reads those files and prints their size and SHA-256. I want verify to read only files that really lie inside the manifest's folder and to report any other name as refused.

Two related gaps need fixing too. A manifest whose text continues after a NUL byte is half read. A run whose custom figure fails after the manifest is written leaves a manifest that looks like a success.

Today `verify_manifest` takes `manifest.parent_path()` as the folder and, for each record, calls `fs::exists(folder / name)` and `base::sha256_file(folder / name)`. On a mismatch it reports "changed" with `size_change`, which spells out both the recorded and the current SHA-256. Path joining does not keep a name inside the folder. An absolute name replaces the folder outright, a ".." part climbs out of it, and a symbolic link inside the folder can point anywhere. The "changed" line then tells the reader the size and hash of a file the manifest had no business naming. The loop also hashes a file again each time a manifest lists it.

I decide each name before anything is read. An empty name, a NUL byte, a root path or any ".." part is refused on the name alone. I refuse ".." even when it would land back inside, because that keeps the rule simple. What remains I resolve with `fs::weakly_canonical`, so that links on the way are followed. The result must lie strictly below the folder, which I compare part by part with `std::mismatch`. A bare string-prefix check would wrongly accept a sibling folder like "run2". A name that resolves to the folder itself is refused too. For this to work the folder has to be canonical as well: I take `fs::canonical` of the absolute manifest path's parent, and I throw if that fails.

A purely lexical check is not enough, because links would slip past it. A link that stays inside must still verify as before, so resolving is needed either way.

A refused name gets its own "refused: 'NAME' (...)" problem rather than "missing". The user should see that the file was deliberately not read, and no size or hash is ever computed for it. Each resolved path is hashed once: I keep a map from path to a small record of missing, unreadable or digest, and every record that names the file reuses it.

The parser treats a NUL byte as the end of the text, so a manifest with more after one would verify only its first part. I reject any text holding a NUL with a "not valid JSON" error before the depth check.

For failed runs, the manifest gets a `"failure": null` member when it is written. A new `mark_run_failed` re-reads the manifest, sets "failure" to the message and rewrites the file. It never throws, since the caller is already reporting a failure; if it cannot mark the file it warns, and an empty path does nothing. The command loop must call it for out-of-memory and for every other exception. That means folding the separate `ChoiceError` branch into the general one with a `dynamic_cast`, so the message recorded is the same one thrown. The header comments need updating to describe "failure", "refused" and the once-per-file rule.

Tests should cover each refused form with the hash of the outside file absent from the problem text: an absolute path, "../outside/secret.txt", the same through "name_bytes", "sub/../../", a link to a file outside, a link to a folder outside, and a name with an embedded NUL. A link that stays inside and a plain inside file should pass, and "gone.txt" should be reported missing. A separate test should check that a manifest with text after a NUL byte is rejected.